`from-obj` handles OBJ files from common exporters badly. Take a Blender export of one object with several materials. Material names that share their first 15 characters collapse into one entry. Faces the converter cannot take as they are lead to a refusal. When the conversion does change or drop something, the user is not told. Modders need these files to convert with every material kept apart and with a clear note of what was altered, both readable and machine-readable via `--json`. The old narrow reader should stay available via `--dialect narrow`, for `from-obj` and for `obj-normalize` alike.

Today `RunFromObj` and `RunObjNormalize` both build an `ObjFile` and call `Read`. The only read failure they report is "the file cannot be opened". After that the whole file is parsed by the program's own narrow reader, whatever was actually in it. `RunFromObj` then calls `ImportObj` with the model, the scale and an error string, and nothing else. So the converter has no way to hand back a list of what it changed, and no libraries to check material names against. `RunObjNormalize` reads and writes through that same `ObjFile` instance. Its command entry takes no options at all.

Most of the real work lives in the import layer. That layer now has a standard reader next to the narrow one, selected by an `ObjDialect` in the settings. `ImportObj` there can split large polygons, skip degenerate faces and give clipped material names a unique suffix, reporting each of these as an `ImportWarning`. This file is the command-line face of that work. It has to pick the dialect, read through the shared `ReadObjFile` helper, pass a warnings list and the game resources, and print the result.

I add a small `ReadDialect` that accepts "standard" (the default) or "narrow". For anything else it prints a message and returns false, and the command then exits with 2 rather than going through `Fail`, because this is an argument error and not a file problem. The dialect is checked before the scale so a bad option is caught before any file is touched. I considered keeping `ObjFile::Read` here and adding a separate path only for the standard reader. Using `ReadObjFile` instead means the CLI and the window read files the same way, and a refusal from the standard reader arrives with its own reason instead of the fixed open-failure text. `obj-normalize` still writes with `ObjFile().Write`, so only the reading side depends on the dialect.

For the material check I load `GameResources` through `LoadGameResources(args, res)` and pass it to `ImportObj`. This means `from-obj` now has to accept `--res` and `--up`. I don't look at the return value: a missing archive should not block a conversion, it only means fewer materials can be checked. That assumption is probably right, but how `LoadGameResources` behaves with no `--res` given still needs a look.

Warnings are reported only after the model has been saved. That way a refused conversion prints its error and nothing more. Every warning goes to stderr as "moldrake-cli: FILE: warning: TEXT", and the text comes from `FormatImportWarning`. With `--json`, stdout additionally gets an object with a "Warnings" array whose entries hold Kind, Count, Lines and Text. I use `nlohmann::ordered_json` so those keys come out in that order instead of being sorted, because tools and tests may match on the exact layout. The array is printed even when it is empty, so a script can always parse stdout.

The test to pin this down is the Blender case. A cube export with three materials, two of which share a 15-character prefix, plus one nine-corner face. It should check:
- the saved material names come out as "Material", "Spaceship_Hull_" and "Spaceship_Hul~1";
- the first three surfaces use materials 0, 1 and 2;
- the stderr lines for the split face and the renamed material are present;
- the JSON begins with a FacesSplit entry that points at line 20 and also contains a NamesCut entry.

Refusal tests should also confirm that an unknown `--dialect` value exits with 2.